The app's windows take their window class from whatever its executable file happens to be called. Because of that, the desktop entry's StartupWMClass ("Talvora") may not match. Docks and launchers can then fail to link running windows to the launcher, or show the wrong icon. The program should always announce itself under one fixed name, however the file is named.

Right now, in build_and_run, AppBuilder does three things in order: it checks the asset table, sets up libsodium, and calls gtk_init_check with null arguments. It never tells GLib a program name. GTK therefore falls back to whatever name it can derive, probably from the executable, and builds the window class from that. A renamed or differently installed binary then ends up with a class that StartupWMClass does not name. The fix is to call g_set_prgname before gtk_init_check, so the name is in place by the time GTK sets up its windows.

I will keep the name as a constant next to kBundleIdentifier in the platform table and include that header here. That keeps the identity strings together. The comment on it should say the class becomes "Talvora", matching the desktop entry. Calling gtk_window_set_wmclass on each window would also work, but it is deprecated and easy to miss on new windows. A check that a window's class reads "Talvora" even when the binary is named differently would pin this down.